The animated GIF export's internal helpers (the per-export state and the accessor for the single export in progress) sit inside the `extern "C"` block, in the middle of the exported web entry points. The accessor returns a C++ reference to a smart pointer, which does not belong under C language linkage, and the compiler may warn about it. The helpers should live with the file's other internal C++ code, outside the C-linkage block, so that block holds only the exported functions. GIF export behaviour must stay exactly the same.

At present an anonymous namespace containing the `GifExport` struct and the `gifExport()` accessor is opened inside `extern "C" {`, right after `cyclar_scene_svg` and just before the function that starts a GIF. The struct copies the `SceneState`, builds a `GifEncoder` with a six-colour palette drawn from `FramePalette` and white, sets `scene.schedule.frameIndex` to 1, and owns a `FrameRenderer` with RGBA order. `gifExport()` hands back a static `std::unique_ptr<GifExport>&`. Because it is declared inside the linkage block, it nominally gets C language linkage while returning a C++ class type. The unnamed namespace gives it internal linkage, so there is probably no real symbol clash, but clang (which the Emscripten build probably uses) tends to warn about C linkage with a user-defined return type. The layout is also misleading, since it places an internal helper among the exported `EMSCRIPTEN_KEEPALIVE` functions.

The fix is to move the whole block, unchanged, above `extern "C" {`. A second anonymous namespace goes right after the one that already closes there (the one holding `formatOf`). I could merge it into that existing namespace instead. A separate block keeps the GIF helpers grouped together and avoids editing unrelated code, and it is equivalent. Wrapping `gifExport` in `extern "C++"` would also work, but it is clumsier than putting the code where internal code already lives.

Nothing else has to change. The exported GIF functions keep using `gifExport()` by the same name and still see it, because it is now declared earlier in the file. I should tidy the stray blank line left where the block used to be. For testing, the web build should compile without the linkage warning. A GIF export should still produce the same bytes, still start at frame 1, and still allow only one export at a time.